The end-to-end tests count a skip as a failure whenever CI=true is set. Distributions' build services set CI=true as well, and their chroots and containers may allow no namespace, so packaging builds fail. A skip should become a failure only when our own CI explicitly asks for that, through CELLORA_REQUIRE_E2E=1.

Today REQUIRE_RUN looks at a setup_error beginning with "skip: ". If getenv("CI") is exactly "true", it calls FAIL with "cannot run end to end under CI". Otherwise it calls GTEST_SKIP. CI=true is a generic signal, and build farms set it too, where no private mount namespace is available. So the check catches the wrong environments. I'll move the decision into a function, end_to_end_required(), defined in the companion source. It returns true only when CELLORA_REQUIRE_E2E is exactly "1". The macro then fails with a message that names that variable. Putting the check in a function instead of inline in the macro keeps the macro short and gives the check one definition. Our own CI config probably needs CELLORA_REQUIRE_E2E=1 set, and that still needs a look.

Values other than "1", such as "true" or "yes", do not count. That keeps the opt-in explicit. The skip message for the ordinary case stays as it is. Alongside this, the setup code gains a fallback for chroots where / is not a mount point: it makes /proc private instead. A test should pin down three things. A skip stays a skip with CI=true alone. It fails with CELLORA_REQUIRE_E2E=1. Nothing changes when setup succeeds.